The Python binding has no way to judge how well the line to the camera performs. When reads are slow or flaky, a script can only see that something failed, not why. Scripts need a method on vqcam.Camera, named check, that times a number of gain-level reads (20 by default) and hands back a structured report: timings, retries, NAKs, line errors, what the system says about the device, a verdict and advice. The command-line tool is getting the same check.

Today the binding module exposes operations such as spots and write_serial on PyCamera, but nothing that measures the link. The shared link-check logic now lives in camera/ and the vqctl tool gets a check command, so the binding should expose the same thing. I register check on the class with a reads keyword defaulting to 20. The docstring states the bound of 1 to 1000 and that an out-of-range value raises ValueError. PyCamera::Check enforces that against MaxCheckExchanges. A failed read does not raise. It comes back inside the LinkCheck object, with its code, a verdict of failed and advice, so a script can inspect a silent camera without catching exceptions.

The settings header is also renamed, from SettingsStore.h to UserSettings.h. The guard Open calls becomes GuardSettingsStoreFile, so I update the include and the call to match. The warning path through PyErr_WarnEx stays as it is.

A Python-side test should check several things. An out-of-range count raises ValueError before any read is made. The default gives 20 exchanges. A silent simulator yields a failed verdict with a code instead of an exception. Fields the system cannot report about the device come back as None.